When a file dialog opens over the main window, it widens after it has been shown, once it has read the folder's names. It then spills out of the screen's work area or stops being centred on its owner. Dialogs should stay whole inside the work area and stay centred even after they grow.

Today `Placement` places its window only on `QEvent::Show`. At that moment Qt has sized the window, and the window is not yet on screen. A file dialog, though, resizes itself after it is shown, once it has read the folder. That later growth happens after `place` has already run, so the frame can run past the work area's edge. I will also handle `QEvent::Resize` while the window is visible, but only when it still stands at the position I last put it. I will remember that position in a new `placed_` member. This keeps me from dragging back a dialog the user has moved. It also stops the filter fighting anything else that repositions the window.

I will move the null and `isWindow` checks to the front. I will update `placed_` after every `place()` call, so a later resize compares against the fresh position. The test helper `shown_frame` needs to wait a short while before it reads `frameGeometry`, so it measures the settled dialog. Its failure message should also print the work-area size to make overflow obvious.